FirstLoad, CatalogueTrees and FolderHelpers each take the whole application state, though each reads only a few fields: some flags, the service base URL, the application folder, the report kinds, the system folder and the PDF download path. This makes their real needs hard to see. It also forces every test and the session wiring to build a full state object to use them. Each class should take only the values it uses. First-load behaviour must not change: the same URLs, the same local paths and the same fetch order. The test fixtures should also follow the project's brace and line-width formatting.

Today FirstLoad holds an AppState reference. It reads m_state.flags for FirstRunDialogOpen, NewAccountRequested and ProgramEnding. It builds every URL by appending to m_state.serviceBaseUrl: "/orvane/register1.asp" and "/monitor/TreeViewLast7Days.txt". It builds every local path by appending to m_state.applicationFolder: the downloads folder and each catalogue file. TimeStampFile receives the folder and works out the stamp file name itself. CatalogueTrees and FolderHelpers also take the full state. In this fixture that means the whole `state` object goes into all three constructors, though none of them needs most of it.

The cause is plain. String building is spread across the class, and the state object is the only carrier for these values. I want two small value types. ServiceAddresses wraps the base URL and exposes registrationPage() and recentCatalogue(). LocalPaths wraps the application folder and exposes downloadsFolder(), timeStampFile() and the catalogue file paths. FirstLoad will then take const SharedFlags&, a ServiceAddresses, a LocalPaths and the collaborators it already had. CatalogueTrees will take reportKinds plus a LocalPaths. FolderHelpers will take SystemFolder and preferences.PDFDownloadPath. I could pass the three raw strings instead, but then the "/downloads" and "/Time.dmf" suffixes would be copied into every caller again. Named accessors keep each path defined in one place. The catalogue file list also moves out of the file-scope array in FirstLoad, to sit next to the loop or behind LocalPaths.

The flags must stay a reference. The timer keeps ticking while the first-run dialog is open, and the load waits until FirstRunDialogOpen clears, so a copy would never see that change. The addresses and paths are captured by value when the object is built. That is only correct if serviceBaseUrl and applicationFolder are fixed before construction. In the new session they are built in the OrvaneSession initialiser list, and I still need to check that nothing assigns those fields afterwards. There is also a small asymmetry to keep. The downloads folder is tested without a trailing slash, but MakeFolder receives it with a '/' appended, as before. TimeStampFile now receives the full stamp file path, so its other callers need the same update.

Beyond this fixture, the integration fixture that runs against the live service needs the same constructor changes, with its trees built from m_appFolder.path(), and its TimeStampFile read goes through timeStampFile(). OrvaneSession does the real wiring. Any other code that builds CatalogueTrees or FolderHelpers from AppState will stop compiling, and I will follow those errors.

The tests must pin down that the new path and URL helpers give exactly the old strings. The fixture asserts on literal values: the navigate call to service + "/orvane/register1.asp", the folder + "/downloads/" folder, Time.dmf holding the stamp with "\r\n", the download order of the four files, and the archive target path. Those stay untouched, so they check that the refactor keeps behaviour. The missing-file test, where only TreeViewArchive.txt is fetched, still covers the per-file existence check.

While I am in the fixture, I will reformat it to the house style. That means spaces inside brace initialisers, wrapping long calls to fit the line width, and putting the header under test, "sync/FirstLoad.h", first in its own group. Including it first also shows that the header compiles alone now that it no longer pulls in AppState.